PixelRowsInto only works for libjpeg's pixels (Pixels::Smooth and ::Replicated). For the saver's own exact pixels it always returns false, so callers wanting RGBA, RGB, BGR or padded layouts must convert BGRA themselves. It should write the saver's pixels straight into the colour layouts too.

Right now PixelRowsInto bails out with false whenever !Accurate(), and only then hands off to rowConverter.Colour. Yet ExactRowsInto already takes a PixelTarget carrying a ColourLayout, and the saver's colour kernels can write Bgra, Rgba, Bgr and Rgb. ConvertRowsInto just pins that to ColourLayout::Bgra. So the missing piece is a mapping from PixelFormat to ColourLayout. Bgra and Bgrx share Bgra, and Rgba and Rgbx share Rgba, since those kernels write 255 into alpha and padding alike. I'd put that mapping in a small ColourLayoutOf helper returning an optional. I'd rather reuse ExactRowsInto than add another path.

Grey and Cmyk get no colour layout, so for the saver's pixels those stay false. Their own entry points are GreyRowsInto and InkRowsInto, and the header comment has to say so. The Converts() check and Clip() now run before the Accurate() branch. Tests should pin each colour format's byte order against ConvertRowsInto's BGRA output, with 255 in the Bgrx and Rgbx padding byte. They should also cover false for Grey and Cmyk on the saver path and column clipping.